The fuzz seed image writer keeps its own private helpers for turning 8-bit and 16-bit fixture pictures into pixel buffers. The same conversion is probably wanted by other fixture and seed tools. It should have one shared definition so the copies cannot drift apart.

Right now WriteImageSeeds relies on two helpers in an anonymous namespace. Buffer8 allocates a PixelBuffer of the picture's width and height and memcpys the 8-bit pixels into it. Buffer16 allocates a buffer twice as wide in bytes and writes each 16-bit pixel as a low byte followed by a high byte, so the layout is little-endian whatever the host is. That conversion belongs with the fixture pictures, not in one seed writer. I plan to take both out of this file and include a shared fixturegen header, PictureBuffers.h, which should supply them. Because the file already has using namespace fixturegen, the call sites can stay unchanged.

I still need to check that the shared versions keep the exact byte order and the doubled width for 16-bit pictures. If they differ, the seeds change without anyone noticing. The cstring include may no longer be needed here once memcpy moves out. A useful test is to check that the seed bytes come out the same before and after the move, with the 16-bit output still low byte first.